The one-pass test that checks every record of every form over a large LoadLeaf list only exercises whichever record step the array group loops pick on the machine running it. On a processor with 256-bit vectors the loops take eight records at once, so the four-at-once path is never checked there; elsewhere only four is checked. Both steps should be run through the same clean and damaged files. Each must give the same results and the same error messages. The test process must also be left with the loops at their widest afterwards.

Today the test builds, for each pointer kind and each damage, a scene file with one LoadLeaf list. Every leaf gets an m_next fixup to the following leaf, and the second m_links pointer is set by member offset. Each leaf also gets kNumbers numbers in one array chunk, plus a name chunk placed after the numbers. The test asserts that the name chunk starts past 1 << 21, so late records need wide offsets. It then either expects a specific failure and message, or walks every leaf and checks it. All of this runs once, under whatever the array group loops choose on the current processor.

The reader's loops take four records at once, or eight where the processor has 256-bit vectors. That choice lives in a mutable flag, Format::TakesEightArraysAtOnce(). So a fast machine never runs the four-at-once path against this data. A damaged record that lands in a tail or in a group boundary could behave differently in the two paths and go unnoticed. The fix is to run the whole body once per step. A small helper sets the flag to false, runs the body, and then sets it to true only if it was true to begin with. We cannot force eight on hardware without the wide vectors, so there the helper just skips that step. An RAII guard restores the original value however the body exits, so later tests still see the widest setting. Each run carries a SCOPED_TRACE naming the step, so a failure says which path broke.

I could have added a test parameter or duplicated the test, but a callback keeps the existing loop over kinds and damages intact. It also lets other tests over array records reuse the same stepping. For the same reason I am moving the numbers-and-names construction into a shared struct. Its constructor builds the two chunks and their fixups: numbers i * 3 + v, names "leaf i" padded to even offsets, and names rebased past the numbers. It exposes m_arraysSize. Its add call appends the chunks and then the fixups, numbers first then names. That is the same order the test produced before, so indices into the list's array fixups keep their meaning.

One detail moves with it. The damage cases used to poke leaves.arrayFixups[5000] and [16951] after the numbers had already been pushed. Now the records sit in the struct until add, so those damages must target the struct's number fixups directly, before add is called. Names damage already worked on a separate vector and stays as it was. The ASSERT_GT on the late number record's offset still confirms it lies past 1 << 21.

A gtest ASSERT inside the lambda now returns only from the lambda. The stepping helper then goes on to the next step. That is acceptable: the failure is recorded with its step trace, the next step still gets checked, and the guard still restores the flag. The `continue` after the damaged cases still applies to the inner loop over runs, because that loop now sits inside the lambda.

What the test should pin down stays the same for each step. A NEXT_PAST_THE_LIST damage gives PE_NOT_FOUND with the destination object message. The number damages give PE_CORRUPT_DATA with "covers". An unterminated name gives "is not terminated", and an odd name gives "where its container cannot borrow it". The undamaged file loads every leaf with its links, its borrowed numbers and its name intact, under both four and eight records at once where the hardware allows.